Several report forms each build the same two-date entry block by hand. These are the value report (Form14), the result report (Form9), and the two statement forms (Form10, Form11). The block is a pair of labelled date text boxes followed by a row of numbered command buttons. Each form also repeats its own wiring, its own visibility loop, and its own field clearing and first-date Enter handling. The copies have begun to drift. I want Form14 to use the same shared entry-field behaviour as the other report forms, with the same captions and the same user-visible behaviour it has now.

Form14 derives directly from Form. Its constructor adds Label1/Text1 and Label2/Text2 with the captions "Referencia nap dátuma" and "Érték nap dátuma", then three buttons, then five onKeyPress and onClick lambdas. Form_Load makes the four date controls visible with a name loop. Text1_KeyPress ignores anything but kEnterKey, runs CheckDateFormat with DateFieldVariant::KeepOnReject, and moves focus to Text2 when the check passes. Command2_Click clears both text boxes before returning to the main window. Form9, Form10 and Form11 contain nearly the same code, and they are moving onto a common EntryFieldsForm base.

I will derive Form14 from EntryFieldsForm and pass ProductList::None, because this form has no product combo, along with its two captions. addCommandButtons and bindCommandClicks replace the button lambdas. Form_Load calls setFieldsVisible(true), Command2_Click calls clearFields(), and Text1_KeyPress delegates to firstDayEntered with KeepOnReject. I am keeping KeepOnReject because Form14 keeps the rejected text, while Form10 uses EmptyOnReject. Text2_KeyPress keeps its own body. The text-box key handlers are no longer registered here, so the base must be wiring Text1/Text2 to these handlers. I still need to check how it does that, probably through virtual handlers, and the header will need matching declarations.

Tests should confirm the following. Form14 still shows both captions. The buttons still read "Kimutatás", "Vissza a főmenübe", "Kilép", and each click reaches the right handler. Pressing Enter with a valid first date moves focus to Text2, and an invalid date is left in place. Keys other than Enter do nothing. Command2 still clears both fields and returns to the main window.